When a client asks the router for an erase dry run, it should get only the erase gate's verdict. Today the router handles a dry-run erase (operations 7, 8 or 9) like a real one once the gate passes: it maps the operation and prepares a direct task. The caller wanted nothing listed, booked or counted. A dry run that passes the gate should get a plain end-of-browse reply and nothing more. A refused dry run should still get the gate's refusal, and non-erase requests should not change.

Today `prepare` runs `checkOperationRange`, `applyRequestOptions` and `checkEraseGate`, then always goes on to `mapRoutedOperation` and `prepareDirectTask`. Nothing on that path looks at the dry-run marker. The host browse service has its own private `isEraseDryRun` helper that reads the additional flags under the advanced options. The router cannot reach it, so a dry-run erase that passes the gate is treated as real work. I will move that check into a shared `erasedryrun::isMarked` so the service and the router read the marker the same way. I will also take the "is this operation 7, 8 or 9" test out of `checkEraseGate` into `isGatedErase`.

The short-circuit goes right after the gate check and before mapping. It applies only when both `isGatedErase` and the marker hold. Keeping `checkEraseGate` first means a refused dry run still takes the existing error-reply path with its localised text. Requiring `isGatedErase` stops a stray marker on an ordinary browse from cutting that browse short. I considered making the gate itself return early, but the gate reports through `errorText` and a bool, not through an outcome. A new outcome, `kPassedGate`, is cleaner. The `ERoutedOutcome` enum probably needs that value added wherever it is declared.

In `answerRoutedBrowseRequest`, `kPassedGate` sends one `BrowseResponse` with `respType` set to `BROWSE_RESP_END`. The send timeout comes from a constant, `kPassedGateSendSeconds`, set to 120 seconds; the code comment says this matches every other router reply, which is still worth confirming. A failed send is logged, and the function returns an empty string. With no session, nothing is sent.

Tests should cover four cases. A passing dry-run erase gets exactly one END reply and no direct task. A refused dry run gets the refusal. A non-dry-run erase proceeds as before. A non-erase request carrying the marker also proceeds as before.